Console lines written by the platform's AddInLogMessageText always go straight to standard output, and they are written as raw LMBCS, so accented or non-ASCII text comes out garbled on terminals and in the console log file. That is a problem for the new `zodo expand` preview command: its standard output is the expanded template, and console lines would get mixed into it. Console text should appear in the native character set. A tool should be able to send the echo to standard error, or switch it off, while the server keeps echoing to standard output by default.

Today AddInLogMessageText formats the line, adds the status text and a newline, and then, under console_mutex, fwrites it to stdout and flushes. It then appends the same line to the console log when a data directory is set. The text is LMBCS, like every string on the platform, and it is written out untouched. Terminals and anyone reading the log file expect the native character set, so anything beyond ASCII shows up wrong. The hard-coded stdout also means a command whose standard output is its result, such as the expand preview, gets add-in chatter mixed into that result.

I'll keep a file-scope FILE* echo target that starts as stdout, guarded by the same console_mutex, and expose a setter in notes::server next to SetDataDirectory. A null target means no echo, and the log-file append stays. I prefer a stream pointer to a boolean "quiet" flag because the expand command wants the lines on stderr, not thrown away. For the charset I translate once, before the newline, with OSTranslate LMBCS-to-native. The first call gets the needed size, the second does the conversion, and if it fails I fall back to the original bytes rather than drop the line. The translated text is used for both the echo and the log file, which is what the log file's readers want.

The runtime header needs <cstdio> for the declaration. Tests should check that the default still writes to stdout, that redirecting to stderr or nullptr moves or silences the echo while the log file still gets the line, and that a non-ASCII LMBCS message arrives in native encoding.